On the data registration screen, choosing a code from a reference master puts the code into the field's input, but the form does not treat it as the field's value until the user leaves that input. If the user saves straight away, the save reads the old value and the chosen code is lost. Any combo lists that depend on that field are also not refreshed. A picked code should count as the field's value at once, exactly as if the user had typed it and moved on. Save and the dependent lists should both see it.

In frmRegData the value a save uses lives in mstrFieldValue. Today it is written only in the input event handlers: imNumber_LostFocus, imText_LostFocus, imDate_LostFocus, imTime_LostFocus and Combo_Click. Each handler remembers the old string, writes the new one, and then calls a free function `refresh` in an anonymous namespace. That function calls MstRef::lfSetMstRefField with whether the value changed and with mblnLoading. It also passes a callback that refills the affected Combo entries under a QSignalBlocker.

MasterHost::setFieldInput takes a different path. It puts the picked code into the number or text input and then gives that input the focus. Nothing writes mstrFieldValue at that point. The value only lands when the focus later leaves the input. So a save that runs while the focus is still in that input reads the stale value, and the reference masters that depend on the field stay as they were. That is the bug.

The fix is for setFieldInput to do the same store-and-refresh the lost-focus handlers do. I don't want to copy the before/write/refresh triple into a sixth place. I'll turn it into a member, storeValue(int i, const QString& text), that takes the old value, writes the new one and calls lfSetMstRefField with the combo-refilling lambda capturing `this`. Each handler then becomes a single call. Making it a member, not keeping the anonymous-namespace helper, lets the nested MasterHost reach it through m_form without exposing a free function. The header needs the declaration, and I still need to check that it is reachable from MasterHost.

In setFieldInput I should store what the input actually holds after the assignment, not the raw code. For the number input that means modFunc::pfNvlStr(number->Value()), the same expression imNumber_LostFocus uses, so any normalising the control does is kept. For text it means text->Text(). The store goes before setFocus. When the user later leaves the input, the lost-focus handler stores the same string again. The changed flag is then false, so lfSetMstRefField should not redo the dependent refresh; that behaviour is inside lfSetMstRefField and worth confirming. mblnLoading is still passed through unchanged, so picks that happen during loading behave as before. Date, time and combo fields are not touched by setFieldInput, so only the number and text branches need the call.

One thing to check: the combo refill happens under a signal blocker. So storeValue, called from a picker, should not trigger Combo_Click recursively on the dependent combos. That matches the current behaviour of refresh. The try/catch blocks around the handlers stay as they are. setFieldInput has no such wrapper here, so a VbError thrown from lfSetMstRefField would propagate to whoever called the picker. I'll look at that caller.

A test should open the registration screen on a table with a master-referenced field and pick a code through the master picker. Without moving the focus away, it should press F1 and confirm the stored row holds the picked code. It should also check that a combo depending on that field has been refilled from the new code right after the pick. Typing tests that send real key presses into these inputs and then save are a good complement. They confirm that the lost-focus path through storeValue still keeps punctuation, kana and characters outside code page 932 whole.